Parameter IDs are typed out as bare string literals all over the code. The processor constructor uses them to look up and listen to parameters, and the editor and signal-panel tests use them to read and write values. A typo or a rename in one of these places still compiles, and it only fails at runtime when a lookup returns nothing. I want every parameter ID to come from one shared, named definition that both the plugin and its tests refer to. That way a misspelled or stale ID fails the build instead of slipping through, and renaming a parameter becomes a single edit.

Today the signal-panel tests fetch parameters with calls like parameter ("oscilloscopeWindowMs"), parameter ("oscilloscopeManualInvPeak") and parameter ("oscilloscopeAutoLevel"). The SignalViewEditorTest case goes through tree.getParameter ("showScopes") and getParameter ("scopeDisplayMode"). The processor constructor does the same thing through its lookUp lambda for about two dozen IDs, from inputGainDb to foldMode, and it registers listeners on "oversampling", "opampMode" and "opampBypass" by literal. Each of these is a separate copy of a string that has to match the ID given when the parameter was created. Nothing checks that match at compile time. getParameter on a wrong ID probably just returns null, and the tests dereference that result.

The root cause is that nothing ties the ID strings together. I am putting them in a vorla::ids namespace, with one named constant per parameter, and every use site will go through those names. I am keeping the approach simple rather than adding helper accessors on the processor for every parameter. The processor already caches raw pointers such as oscilloscopeWindowMsParam, and the tests could in principle use those. But the tests reach parameters through the state tree and a small parameter() helper, and routing them through processor internals would change what they exercise. Swapping the literal for a named constant keeps each call identical in behaviour and only changes where the text comes from.

The type of the constants matters. The EditorWindowTest fixture's param helper currently takes const char*. I am changing it to take const juce::String&, so it accepts whatever vorla::ids provides and passes it straight to getParameter, which wants a juce::String anyway. The processor's lookUp lambda already takes const juce::String&. addParameterListener also takes a string ID. So juce::String-compatible constants fit every call site. I need to check the parameter() helper in the signal-panel fixture too, because if it is declared with const char* it needs the same change.

Beyond this file, the same replacement runs through the editor window tests (showScopes, showTooltips, oversampling, foldMode) and the tab-strip tests (showScopes, clipBypass, scopeDisplayMode, eqCurrentTab). The processor constructor changes as well, including the remaining listener registrations after opampMode. I still need to check the parameter layout code that creates the parameters. It should build them from the same constants, or the duplication just moves. The per-strip EQ band IDs appear to be built in a table loop, so I will need to look at how those are formed before deciding whether they belong in vorla::ids.

Edge cases are mostly about exact spelling. Every constant's text must equal the ID currently in use, because saved host sessions and presets key on those strings. A constant that drifts by even one letter would silently drop state on reload. The cross-thread cases in these tests, such as setting oscilloscopeManualInvPeak from a std::thread and then pumping the message loop, and the showScopes or showTooltips toggles on a host thread, are unaffected. Only the argument expression changes.

For tests, the existing assertions already pin the behaviour. They cover windowSamples at 1920 and 480, the window snapping to 10 ms, the manual inverse peak of 1000 clamped to 251.18864, the begin/value/end gesture events, and the editor widths 544 and 1080. They must all still pass unchanged with the named IDs. It would be worth adding one check that every name in vorla::ids resolves to a non-null parameter in the processor's state tree, since that catches a constant that exists but no longer matches a created parameter.